Building the overview of a large recording is slower than it should be. For every record the scan works out which column that record falls in, and then does the same again for the following record. That means two mappings per record, when a million records share only about a thousand columns. I want the scan to do much less of this work while drawing exactly the same overview. That includes ranges where the records per column is not a whole number, and ranges with fewer records than columns, where one record spans several columns.

Right now `OverviewScan::Run` calls `columnOfRecord(index, total, columns)` for each record. Unless it is the last record, it then calls `columnOfRecord(index + 1, ...)` as well, to find `runEnd`, the end of the run of columns that the record fills. Consecutive records almost always land in the same column, so nearly all of these calls return something already known. The fix is to cache the column in `currentColumn`, together with `columnEndsAt`, the first record past that column. The column is only recomputed when `index` reaches `columnEndsAt`. The end comes from `recordOfColumn(c + 1, ...)`, or from `total` for the last column. I prefer this to stepping a fractional counter myself. It reuses the same two mapping functions, so rounding stays in one place. I still need to check that `recordOfColumn` is the exact inverse of `columnOfRecord` at every boundary.

There are a few edge cases. When records are fewer than columns, several columns can start at the same record. `columnEndsAt` can then be at or before `index`, so I clamp it to `index + 1`. For `runEnd`, the last record still takes `columns`. If the next record is still below `columnEndsAt`, it shares the column, so `runEnd` is just `*column + 1`. Only at a boundary do I fall back to the old exact `max` with the next record's column. If `columnOfRecord` gives nothing, the record is skipped and `columnEndsAt` stays as it was, so the next record recomputes.

The existing range test should gain rows where the ratio is not a whole number. One row should give 9.97 records per column, mixing columns of 9 and of 10 records. Another should give about 2.86 columns per record and start on a parameter record. These are where an off-by-one at a column boundary would show.